Item kinds are described in two places. Item/Properties keeps its own table of each kind's undo text and steps, and a separate map of registered dialogs. Insert has its own notion of which command makes which kind. Because of this the two can drift: a kind can appear in one list and not the other, or carry different text. I want one description per item kind that both Insert and Item/Properties read. The existing round-trip and per-kind properties tests should keep covering every kind through that single source.

Right now the properties code owns a constexpr array of PropertiesRow entries, ordered by type code, each giving an undo string and step flags. It also owns a static std::map from type to PropertiesDialog. The tests reach these through FindPropertiesRow, HasPropertiesDialog and SetPropertiesDialog. The parameterized round-trip test builds its list of kinds by looping type codes below 64 and keeping those that have a row and are not in kKindsNotYetClean. Each instance is then named from the row's undo text plus the type number. Insert keeps separate knowledge of kinds, so a kind's description is split across places that can disagree.

I plan to fold all of this into one shared kind table, which I'll reach through FindItemKind. Each row holds the type, the undo text, the steps, the properties step, and the insert side. The properties step becomes a mutable member of the row, not an entry in a side map. That way a test swaps it with std::exchange and puts it back by assigning, so no setter or "has dialog" helper is needed. In this round-trip file the change is mostly mechanical. I include ItemKinds.h, filter and name the kinds with FindItemKind, and assert on FindItemKind(type)->properties rather than HasPropertiesDialog. The test still keeps its "Item/Properties has no dialog" message.

Some things still need care. FindItemKind has to return null for types that have no row, because the filter loop depends on that, and the older test checks several such codes. The undo text and step flags have to match the old table exactly. The new table test should pin down several things: one row per type in ascending order, every row having a properties step, and insert commands and their variants resolving to the right kind. It should also check that replacing one row's step changes what both Insert and Properties run.